Listings that people kept beside their tapes often hold the direct commands typed around the program: NEW before it, RUN after it, sometimes CLEAR 200, CLS, LIST 10-20, CLOAD"JEU" or CSAVE"X". Today, turning such a text into a program fails on each of these lines with "pas de numero de ligne", so the user has to clean the file by hand first. These lines should be passed over, with a warning naming the line and the command, in capitals or not. The result should be the same program as without them. Any other line without a number stays an error.

In tokenize_basic_listing, each text line is read for a line number. When no digit follows (at == digits), the line goes into result.errors as "pas de numero de ligne" and is skipped. There is no difference between a stray statement and a harmless direct command like NEW or RUN, so a listing kept as it was typed cannot be used unchanged. TokenizedProgram already has a warnings list, used for UTF-8 letters the machine lacks. That is the right place for a "commande directe passee" note, so the command line can print it and still succeed.

To recognise the commands I want to reuse tokenize_text instead of comparing text prefixes. The tokenizer already knows the keywords and splits CLOAD"JEU" or LIST 10-20 the way the machine would, so arguments need no special parsing. I uppercase a copy first so "cls" matches, then check whether the first token is one of NEW, RUN, CLEAR, CLS, LIST, CLOAD or CSAVE, kept as a small table of their token bytes. Checking only the first token means "A=RUN" (first token A), "?\"NEW\"" (a print) and "END" or "GOTO 10" are still refused. The note quotes the rest of the line as the user wrote it, case kept, with trailing spaces trimmed so that CLOAD"JEU" followed by spaces reads cleanly. Any leading spaces are probably already skipped before the digit check, since the note starts where the number would have.

The header comment on warnings needs updating to mention these lines. Tests should pin down the exact warning texts and line numbers for a mixed CRLF listing, check that its bytes equal those of the bare program, and check that the refused cases still give the error with no warning. A command-line test should check that a .bas file with NEW and RUN makes the same tape and prints one note per skipped line on stderr.